The benchmark that compares our blit and polyline against pixman reports its ratios from wall-clock time. The machine is shared, so other load makes those ratios noisy and misleading. We want the ratios to show only the work our code does.

RatioReporter collects one time per benchmark function. When there are repetitions it takes the median aggregate, and otherwise the single iteration run. Right now it takes GetAdjustedRealTime in both places. Real time includes any stretch where the process is descheduled. On a shared box that inflates whichever side happened to run under contention, and the pixman ratio drifts from run to run. These workloads are single-threaded compositing loops, so CPU time measures the same work without the scheduler noise. I'll switch both branches to GetAdjustedCPUTime. If only one changed, a run without repetitions would be measured differently from one with them. The median-over-single-run logic stays the same. I'll also update the header comment so it says the ratio is a ratio of CPU time and why.

This matters now because the fast path I'm adding to BlendFours needs a trustworthy before/after ratio. That path stores fully opaque source pixels directly when the alpha is 256. The blit test gains runs of opaque and transparent pixels to cover it.